The status commands for disk space, clock and power state write their answers as hand-built XML strings, each with its own tag names and formatting baked into a format string. That ties their output to one format, even though other parts of the request handling are meant to be able to answer in JSON as well as XML. These three commands should produce the same structured answers through the shared output path, with the same element names, field order and values as today. That way they follow whichever document format the request uses, and no longer carry their own copy of the markup.

Today diskstat_command, timeinfo_command and checkon_command each emit literal markup. diskstat prints a part node with size, used and free computed from statvfs. timeinfo prints a time node with the epoch seconds and the UTC offset in minutes. checkon writes the opening powerstat tag before running anything. It then writes the db and media children once the mount scan is done, and finally appends the mivano child together with the closing tag after counting the ps lines against MIVANO_MIN_LINES. None of this can be shaped as anything but XML, which is the core of the need.

The neighbouring command files are moving to a small element layer: begin an element, add typed fields, end it. The layer decides how a document looks, so I use the same calls here and take no other route. I use field_int for the numeric values, keeping the long long casts and the int tzoffset, and field_text for the fixed words. Extending the existing format strings with a JSON branch in each command would double every answer and spread the format choice across the codebase, which is what the shared layer avoids.

checkon needs more care than a plain swap. Its element is currently opened before the two child programs run and is filled in across that work. I plan to run mount and ps first, keep only the two booleans and the line count, and then open, fill and close the powerstat element in one place. The structured writer probably handles an element that stays open across other work and possible failures less well than raw text did. Building it all at the end also keeps the element in one piece. The per-chunk line testing and the negative answers when a program cannot start stay as they are. The includes change from the raw output header to the element header, and the remaining code in this file still needs a check for any other direct out_ calls.

A test should pin the XML form byte for byte against today's answers: tag names, field order (size, used, free; epochtime, tzoffset; db, media, mivano) and the words writable/readonly, mounted/unavailable and on/off. It should also cover the boundary where the ps line count equals MIVANO_MIN_LINES, which gives "on". Where the request selects JSON, a test should check that the same fields come out, with the integers as numbers.